The frame benchmarks for the camera overlay path report frames per second in CPU time. The GL upload, draw and readback run on the renderer's own threads, so that time is never counted, and the reported rate looks better than what a user sees on screen. The benchmarks should measure wall-clock time per frame, so that the overlay, overlay-with-tracker and plain results compare honestly. The header comment should say what the rate means.

Today BM_OverlayFrame, BM_OverlayFrameWithTracker and BM_PlainFrame are registered with millisecond units and a MinTime of 3.0, and nothing else. Google Benchmark's default clock is the benchmarking thread's CPU time. In the overlay cases, much of the per-frame work is uploading to the overlay, drawing with GL and reading back, and that work happens on the renderer's threads. While the benchmark thread waits for it, it burns little CPU. So items_per_second comes out inflated for the overlay paths in particular. The plain path does far less off-thread work, so the gap between plain and overlay is understated. Switching to UseRealTime makes iterations, and so the frames-per-second figure, follow wall time. That is what a screen showing the camera actually experiences. I prefer this to adding a manual timer or summing thread CPU, because wall time is the question we care about.

With real time the runs are no longer stretched by idle waiting, so I am dropping MinTime to 2.0 to keep the suite's runtime reasonable. Frames are still pre-rendered and cycled, and the untimed warm-up frames stay. I will reword the header comment so that items_per_second is described as frames per second of wall time, with the reason given. Wall time is noisier under machine load, so results should be compared on a quiet machine.